The table-definition sources and nearby code are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Column lists wrap at a shorter width than the rest of the codebase uses, and one-line bodies are packed onto single lines in some places but not others. The goal is one uniform layout everywhere, so that reviews and diffs show only real changes, not formatting noise.

In this file, paymentTables() opens its brace on the line after the signature. The column lists for IBBENEF and IBBENEF1 wrap early, after three entries, even though more would fit. The sibling table files do the same thing, while other parts of the project already use attached braces and a wider line. The cause is that no single layout is enforced, probably because no shared formatter configuration is applied. Reformatting only this file by hand would leave the drift in place, so I want to apply one consistent style across all the sources. That means attached function braces and a wider column limit, which is why the rejoined lists in this file grow longer.

Nothing semantic moves here. The table names, the column order and types, and the keyIndex names and fields (IIBPAGACUE, IIBBENEF, IIBBENEF11) must all stay exactly as they are. Because of that, the check is that the build is unchanged and the existing tests still pass. If the project has a formatting check, the reformatted tree should pass it with no further edits. The other files need the same pass, covering the registry helpers, header declarations and the frame and reference tables.